Searching a grid by text or by date gives wrong results. A typed "%", "_" or "[" acts as a wildcard instead of being matched as written. A date search misses rows whose stored value carries a time of day. Text should match exactly as typed on both database engines, and a date should match the whole day.

Today CondicionTexto builds a CONVERT(NVARCHAR(4000),expr) LIKE '%text%' condition with nothing escaped. So whatever the user types in the search box goes into the LIKE pattern untouched, and "%" or "_" match anything. On SQL Server, "[" also opens a character class. CondicionFecha compares with equality to 'yyyy-mm-dd', which only matches values at midnight. Any column holding a datetime with a time part is silently missed. Both are header contracts, so I am restating them and then making the bodies follow.

For text I'll escape with an explicit ESCAPE '!' and prefix each "%", "_", "[" and "!" with "!". "[" only matters on one engine, but escaping it everywhere keeps one form for both. Doubling quotes must still happen. The "!" must be escaped first, so that the escapes I add are not escaped again.

For dates, a half-open range from the day to the next day, expr >= day AND expr < day+1, keeps the whole day. Unlike wrapping the column in a conversion, it leaves the comparison on the stored value. It needs brackets so it combines cleanly under AND with other conditions. QDate::addDays handles month and year ends.

Tests should pin the exact strings: text containing %, _, [, ! and a quote, and a date on 31 December.